Converting to AVI with an audio encoder other than LAME's MP3 puts the picture out of step. With WMA at 44.1 kHz, for example, the encoder's priming starts the sound before 0. The muxer then moves every stream later, and the picture's move is rounded to a whole frame slot. The frame at 0.04 s goes missing, every later frame is one frame late, and the file holds one frame more than its source. Every AVI conversion should keep its picture frame-exact and its sound starting at 0, whatever the audio encoder.

Today soundFilter adds an atrim at the start only when the output is AVI and the audio codec is libmp3lame. The cut is the fixed 576 + 529 samples in kMp3Priming, divided by the sample rate. The rate defaults to 44100 when "-ar" is missing. Every other encoder that primes is ignored. WMA at 44.1 kHz puts a whole 2048-sample frame ahead of the sound, so the sound begins before 0. ffmpeg's muxer then shifts all streams later by that amount. The AVI writer holds one picture per slot, so it rounds the picture's shift to a whole slot and leaves that slot empty. Frame by frame against the source, every later frame is one frame late, about 9 dB of PSNR worse.

There are two parts to the fix. First, the MP3 constant becomes a function of codec and sample rate that returns the initial padding ffmpeg 5.1 reports. For WMA that is 512, 1024 or 2048 depending on the rate, and wmav1 keeps 1024 up to 32 kHz. MP2 gives 481, AC-3 256 and AAC 1024. PCM and unknown codecs give 0, and then no atrim is added at all. Second, a per-codec table can miss an encoder or be off by a few samples. So keepSoundWithPicture also passes "-avoid_negative_ts disabled" for AVI, unless the options already carry "-avoid_negative_ts". AVI stores no times, so the muxer never needs to move a stream. The trim still matters because players play the priming; without it the sound would be late. The existing "-bf 0" rule for libx264 stays. The header comments need rewriting: the overview should describe priming in general, and the descriptions of soundFilter and keepSoundWithPicture should match the new behaviour.

Tests should pin down a few things. Each codec and rate boundary should give the expected trim: 16000, 22050 and 32000 for wmav1 against wmav2, and the default of 44100. PCM into AVI should get no atrim. Every AVI output should receive "-avoid_negative_ts disabled", but a user's own value must be kept, and non-AVI outputs must be left alone. Ideally there is also an end-to-end check that WMA into AVI keeps its frame count and frame timing.